A control's style can be edited in several ways: through the property inspector one property at a time, by picking from a value list such as cursor or font family, by setting a property by name, or by loading a whole CSS declaration text. None of these tells anyone that the style changed. The owning control therefore cannot announce the edit, and the designer surface and anything else listening go stale. Every edit that actually changes the style should be announced exactly once. Loading a full declaration text should give one notice, not one per declaration, and a no-op edit should give none.

Today the style's constructor is defaulted. Set looks up the index and writes either into the value list (SetValue) or into the texts_ slot. SetFromString scans kCssOrder and calls Set for each declaration it finds in the unchanged text. Nothing fires afterwards, and selecting a value in a list directly from the inspector bypasses Set entirely. The controls are moving to a change-notification model: TDesignControl::NotifyChange, Edit with a quiet scope, and WatchStyle subscribing to a style's OnChanged. So the style needs to raise OnChanged itself.

I'll funnel every mutation through one private Edit(edit, force) that runs the edit with an editDepth_ counter and fires OnChanged only when the depth returns to zero. This way SetFromString can wrap its loop, and the nested Set calls never announce on their own. If the callback throws I still decrement and rethrow, so the counter doesn't stick. For SetFromString I compare GetAsString before and after rather than forcing, because the text may contain no matching declarations or only values already set. Set checks Get(propertyName) == value up front and returns early, so when it runs it forces. ApplyPropertyChange, the hook the property table uses, also forces; SetPropValue probably only calls it for a differing value, but that is worth confirming.

Lists set directly need a subscription in the constructor. OnSelectedChange is becoming a listener collection with Add rather than a single assignable callback, so I can add my own handler per list without clobbering others, such as the push button's RenderHtml. That handler calls Edit({}, true). When Set drives the list, the list's own handler fires while editDepth_ is already raised, so only the outer Edit announces. The lambdas capture this, so the style must not be copied or moved after construction. That probably already holds, but it needs a look.

Tests should check these cases. A single inspector property edit gives one OnChanged. Set with the same value gives none. Set on an unknown name gives none. SetFromString with several declarations gives exactly one. SetFromString with only unchanged or absent declarations gives zero. Picking a list value directly gives one.